The file player has no test showing that the period and comma keys step the paused recording to the next and previous picture. The existing tests only check the reported position after a frame step, and a position can look right while the picture on screen is the wrong one. This is most likely when a step back crosses a key frame into the previous group of pictures. What is wanted is a test, driven through the window with real decoding, that proves each key press shows the exact picture expected and leaves playback paused.

The file player tests already cover keys moving through a recording, but they use the fake media player. They only compare the steps, rate and state the fake records, so nothing checks the decoded image the user sees. In clip.mp4 each picture carries its own number, and a shared frame counter helper can read that number from a QImage. That lets me compare the picture the view currently holds with the one expected, instead of trusting Position(). I'm adding the same picture checks to the GstMediaPlayer frame-step test. The FilePlayer test should prove the whole path end to end: key press, to window, to player, to VideoView.

I'll build the FilePlayer around a real GstMediaPlayer and find the VideoView by its object name "FileVideo". I'll wait for FirstFrame, then pause with the pause/continue button. Pictures decoded before the pause takes hold can still arrive, so I drain FrameReady a bounded number of times (up to 10 waits of 400 ms) before seeking. Otherwise a late frame could overwrite the seek result. Then I seek to 1000 ms and wait until the view shows picture 25. The clip runs at 25 pictures a second, so picture 25 is the key frame at the one-second mark.

The steps are period to 26, period to 27, comma to 26, comma to 25, then comma to 24. The last step back matters most, because it has to cross out of picture 25's group into the group before it. A naive backwards step could land on the wrong picture there, or jump to a key frame. Key events only reach the window when it is active, so I activate it and wait with qWaitForWindowActive before sending any keys. Each check is a QTRY_COMPARE_WITH_TIMEOUT on the view's current frame, because decoding is asynchronous.

Finally the test asserts that the player is still Paused. Stepping must never resume playback. The new slot also has to be declared among the private slots.